Several test files each define their own throwaway implementations of the menu interfaces. One is a menu item that remembers its check mark, used by the level meter command test. Others are menus that record what is added to them. The boilerplate for these is copied from file to file. The tests should share common helpers from the test support area so that each test only expresses what it checks.

The level meter test defines a local CheckItem in its anonymous namespace. It derives from Unknown and IMenuItem and answers queryInterface for IMenuItem. It forwards retain and release, and it stores a public checked flag that setChecked and isChecked use. The test that checks commands by mode builds one for each command name. It sends a kCheckOnly CommandMsg with the item as invoker, then reads item.checked directly. Other tests are moving their recording menus onto a shared Tyx::Testing::RecordingMenu, so the check-mark item should move to shared support in the same way. I plan to include tests/support/CheckMarkItem.h and use Tyx::Testing::CheckMarkItem. Qualification is needed because only Tyx, not Tyx::Testing, is brought in by a using directive here.

The test should go through isChecked() and stop reading a member field. That keeps it independent of how the shared helper stores its state. I will keep the item as a stack object, the same way the test uses it now. The shared class needs to be usable that way, cast to IMenuItem* as the invoker without taking ownership, and it needs to start unchecked. I still need to confirm both of those points in the support header. The test's assertions stay the same: for each mode, exactly the matching command reports checked, and then running a command sets the mode.